When a Module is made from a list of Elements, the library doesn't always give back the Elements it was given. An empty Element, an Element ending in blanks, or a first Element starting with blanks comes back changed or missing once the file's trimming has read it, and an Element holding a comma or line break is split apart. Replacing a Module also moves it to the end of the library. A saved Module should read back exactly as made, in the replaced one's place, or not be saved at all.

Today AddModule deletes the `replaced` section, refuses a `name` that is still taken, and appends a section whose Data is JoinElements of the Elements. The reading side trims the value. An Element ending in blanks, or an empty last one, loses its tail, and blanks at the start of the first Element are lost. A comma or line break inside an Element can never survive the join. Deleting and appending also sends a replaced Module to the end of the file.

I want a helper, ExactData, that builds a Data value which reads back as exactly the Elements or reports that it can't. It refuses any Element holding a comma, CR or LF. One extra comma at the end protects a last Element that is empty or ends in a blank (code unit 0x20 or lower). Nothing can protect leading blanks, so I move the first Element that is empty or starts with no blank to the front and leave the others in order. If every Element is non-empty and starts with a blank, there is no such order and I refuse. An empty list is accepted. The helper changes the list it is given, so AddModule passes a copy. A refusal raises AppError before anything is written, which leaves the file as it was.

For replacement I check whether `replaced` exists and rename it in place with RenewSection. The taken-name check must still let a Module be replaced by its own name in other letter case. RenewSection probably also has to drop the old section's other keys, so that still needs a look. The header comment needs rewriting. Tests should cover read-back for empty, trailing-blank and leading-blank Elements, refusals, the kept position, and a Note line that disappears.